The MAPI declarations in this header do not follow the project's formatter settings. The parameter lists of MAPIReadMail and MAPIAddress wrap earlier than the column limit allows. The neighbouring sources have drifted in the same way. Because of this, every run of the formatter produces unrelated whitespace noise that clutters reviews and blame. The goal is for the header to come out of the formatter unchanged, with the declarations' meaning untouched.

The MAPIReadMail prototype breaks after lpszMessageID and puts FLAGS flFlags on the continuation line. The MAPIAddress prototype breaks after nRecips and moves MapiRecipDesc* lpRecips down. The formatter would pack more onto the first lines in both cases. Its output puts flFlags on the first line of MAPIReadMail and lpRecips on the second line of MAPIAddress. The other prototypes around them, such as MAPIFindNext, MAPIDeleteMail and MAPIDetails, probably already match the formatter. I still need to confirm that by running it over the whole header rather than trusting my eye.

I am only reflowing these declarations, not hand-picking a style I prefer. Adjusting the formatter config so the current wrapping passes would ripple across the codebase instead of settling it. The same drift shows up elsewhere. The MAPIAddress definition in the implementation also wraps early, breaking after MapiRecipDesc* and putting FLAGS on the continuation line. The fielddialog and dialogs includes sit out of sorted order. Several long single-line if statements, the EntryPoints table alignment, the ZYN_MAPI_EVENT macro and the one-line getters in the component header all need reformatting too. So I will run the formatter across all of these sources together and keep the whole set consistent.

Parameter types, order, names and return types stay exactly as they are. That means the declarations and definitions still match and the entry-point lookup is unaffected. A test here is simply the formatter in check mode reporting no changes, plus a clean build to confirm nothing beyond whitespace and include order moved.